Cloud sync treats every copy it cannot prove is this Mac's own as another Mac's. That includes records tagged "unknown-device", which this Mac also writes while its device id is unreadable or not yet stored. As a result, notices wrongly credit another Mac. A held unsent change can also be overwritten by what may be this Mac's own stale copy. Sync should tell apart this Mac, another Mac, and an unknown source.

Today, ownership is a plain yes/no. The copy is ours if the stored device id equals the record's sourceDeviceID, or if CloudOwnCopies recognises the change tag our save came back with. Everything else is "another Mac". That is wrong in two cases. First, our own pushes carry kUnknownDeviceID while our id cannot be read or is not stored yet. Second, when our id is unreadable, any id might be ours. In both cases, a copy whose save never answered looks foreign. It can then replace a held unsent change, and the notices credit another Mac.

I will declare a three-way CloudCopySource and one free function next to CloudOwnCopies. The rule is:
- If the copy was saved here, or the ids match, it is thisMac.
- Otherwise, if our id is unreadable or the record names kUnknownDeviceID, it is unknown.
- Otherwise it is anotherMac.

A single function keeps the merge, the blacklist and the kept-copy notices consistent. Its callers have to move to the new type:
- ownCopyTest in the sync manager.
- The merge coding's isOwnCopy and heldIsUnsent. These probably become a source callback plus the unsent change's date, so an unknown copy dated before that change does not win.
- The kept and synced messages, which gain an unknown variant.

Tests should cover each branch of the function. They should check that savedHere wins even when the ids differ, and that a matching id wins even when the record says kUnknownDeviceID.